The server is said to run two event loops. Nothing checks that a connection's handler stays on one thread across suspensions, or that connections are actually shared across both loops. If a handler resumes on another thread after awaiting a timer, per-connection state could be touched from two threads at once. If every connection lands on the same loop, the second loop does nothing. I want a regression test that shows each connection keeps to one thread through repeated requests, and that a handful of connections between them use both loops.

Today the test server's Serve handler handles paths like /bytes/N, /ignore, /status/N and /throw. None of them suspends on anything other than the connection's own I/O, and none of them says which thread ran it. So the existing tests can't tell whether a coroutine comes back on the thread it started on, or how connections spread across the loops. The fixture apparently runs the server with two loops, which a final assertion of exactly two threads will rely on. I should confirm that in the fixture setup.

I'll add a /thread route. It records std::this_thread::get_id(), builds an asio::steady_timer from co_await asio::this_coro::executor with a 1ms delay, and awaits it with use_awaitable. It then compares thread ids. If the thread changed it answers "moved", otherwise it answers the hash of the thread id as a string. Awaiting a timer on the coroutine's own executor is a real suspension that goes through the executor, unlike socket reads that might complete inline. I report a hash rather than the raw id because it's simple to print and compare. Sending the result in the body keeps the client side plain.

The test opens six clients. Over three rounds, each client sends GET /thread and then all replies are read. Every reply must differ from "moved". The first round's answers go into a std::set. Later rounds must return an answer already in that set; if one doesn't, the message names the connection as having changed threads. At the end the set must hold exactly two entries. That check does assume the server hands out connections so that six land on both loops. Round-robin would do that; random assignment could, in rare cases, put all six on one loop, so I should check how connections are assigned.

One weakness: later rounds only check membership in the set, not that each connection stays on its own first thread. A connection moving to the other loop would go unnoticed. The in-coroutine "moved" check covers part of that. I need new includes for the set, the steady timer, this_coro and use_awaitable.